The glyph grid demo skips every cell whose top lies at or below the 480-pixel screen height. An edged glyph in the row just below the screen still has an outline reaching onto the last visible row, so that outline disappears. Every cell the library can be given a position for should be drawn, leaving clipping to the library.

Right now draw_glyph works positions out in 64 bits and returns early when y is at or above screen_height (480), or when x or y does not fit in an int. The screen check assumes a cell starting at y = 480 shows nothing. That is wrong once there is an edge. A glyph that inks the top row of its cell has an outline reaching one row higher, onto row 479. The library knows how far an outline extends and already clips to the surface, so guessing here only hides pixels. I am dropping the screen test and the now-unused screen_height constant. I keep the fits_int guard, because a position that cannot be passed as int has to be skipped rather than wrapped. I am not widening the guard by an outline margin, since only the library knows that margin.

The grid tests need new expectations. For sizes 512 and 513 all 93 glyphs are now drawn, including one at y = 480 at size 60. At INT_MAX, "!" at row INT_MAX is drawn and later rows are skipped. A library-side test should check that an edged "(" at y = 480 puts edge pixels only on row 479, with no white.